Writing to a processor's cluster files today requires every caller to pass in an SFTP client, and the put-back link, journal writer and reboot link are each opened by hand in the web UI. The session should own its connection so that writes, put-backs and reboots all go through it the same way.

Right now replace_cluster takes the caller's SftpClient. It builds a JournalWriter for "klimora" and the session user. Then it calls controller::replace_files with a fresh_link helper that reopens the link through c.links with the session password. confirm_kept and reboot_after_write each open their own links in the same ad hoc way. The session holds a raw link plus a password it wipes itself. I want the Session to own an adapter built from the LinkFactory and Clock. That adapter logs in, answers is_open(), hands out files(), and does replace, replace_again and issue_reboot, including the fresh put-back link when the old one died.

With that, the sftp parameter on replace_cluster is redundant, since the transaction runs over the session's link. Keeping the parameter would allow passing a client that is not the session's own. So I drop it from the declaration and fix api_apply and api_restore. Session construction changes too, in connect and open-copy. A test should check that a failed write still puts the files back over a new link when the session's link is gone. It should also check that WriteError still names each file's state.